Today a maker's profile can change the installer's texts, the programs it closes, the inline licence and the finish, but not where the folder page proposes to install. The proposal is always a drive root ("C:\" or "D:\" plus the folder name). Makers want to be able to propose the Program Files folder instead, set from the manifest's [maker] table as folder_root = "drive" or "program_files".

Stubs and uninstallers that are already shipped refuse any profile tag they do not know. A profile that keeps the drive must therefore stay byte for byte what they read now.

The maker profile format is "ZSMK", a version byte, then tagged fields: a tag byte, a 16-bit little-endian length, and the bytes. A tag appears at most once, and a missing field keeps the built-in value. The existing tags seem to go up to 14, since the run file is field 13 and the field walk in the new test expects nothing above 14. Readers reject unknown tags, so I can't just always emit a new field. Bumping the version byte is also wrong, because existing readers would reject every new profile, even the ones that change nothing. So I'll add a FolderRoot enum (kDrive = 0, kProgramFiles = 1) on MakerProfile. I'll write it as tag 15, one byte long, only when it isn't kDrive. The header comment will explain that later tags follow this rule.

On reading, the only acceptable value is 1. A written 0 means a writer broke the rule, and any other value is unknown. Both should fail with "folder root: not known", so one profile always has one byte form. The manifest side needs folder_root parsing that rejects other strings and booleans with "expected \"drive\" or \"program_files\"". The verify dump should print the value. The wizard's folder page must still use the root to build its proposal, and I need to check how the installer finds Program Files.

Tests should pin these things. A default profile and a fully filled one must carry no tag above 14. Setting kProgramFiles must append exactly the bytes 15, 1, 0, 1 to the otherwise unchanged bytes. A round trip of the Program Files root must succeed. Hand-patching the last byte to 0 or to 2 must be rejected with the message above. Equality on MakerProfile must include the new member.